The VQF text chunk IDs (NAME, AUTH, COMT, "(c) ", FILE, TRAC, YEAR and others) are spelled out separately in the header writer, the chunk importer, the header reader and the WAV decoder. These lists can drift apart. The IDs and their meaning should be defined once and shared.

Right now AddHeaderInfoChunks writes seven text chunks with seven hand-written AddTextChunk calls. Each call pairs an ID string with a HeaderInfo field: NAME with name, COMT with comment, AUTH with author, "(c) " with copyright, FILE with file, TRAC with track and YEAR with year. The same IDs also appear in other places: in kTextIds and kMaybeTextIds in the VQF description code, in the two import tables, and in the decoder's NAME→INAM style mapping. Adding or renaming a text chunk means changing every one of those places.

So I'm making a shared text_chunks.h header that holds TextChunkId entries. Each entry has the id, a pointer to its HeaderInfo member, and a RIFF INFO id where one applies. The writer loops over kSetupTextChunks and reads each value through info.*text.field. I prefer a member pointer to a switch or to separate parallel arrays, because it keeps each ID and its field in one row.

The loop must keep the existing order. That order is probably what ends up in the file, so kSetupTextChunks has to list the IDs in the current sequence: NAME, COMT, AUTH, "(c) ", FILE, TRAC, YEAR. DSIZ is written after the text chunks, as before.

A test should write a HeaderInfo and check that the chunk IDs and their texts come out byte-for-byte the same as they do now, including order and the trailing-space "(c) " ID.